The stdio bridge garbles some answers. A request id is echoed after being parsed and re-serialised, so a 30-digit numeric id comes back as a float, and ids such as 1.0 or an escaped string do not return in the exact text the client sent. A 200 body from the app is also relayed verbatim: if it spans several lines, it breaks the one-message-per-line protocol, and an HTML page or other non-JSON body gets passed on as if the app had sent it. Ids must come back exactly as sent. Only a single JSON value should be relayed, always on one line. Anything else, including an oversized body, should be handled as if the app were closed. The initialize instructions should also say "ordenador" instead of "Mac".

Today `atender` parses the line, looks up `id` in the parsed message, and rejects it if `demasiadoProfundo` finds nesting deeper than `profundidadMaxima`. It then builds a fresh `Json` with jsonrpc, id and result and dumps it in `escribir`. Since the id goes through nlohmann's value model, its text is whatever the library writes back out. A 30-digit integer does not fit any integer type, so it comes back as a float. `1.0` and a `\u00e9` string may also come back spelled differently. A client that matches answers to requests by comparing id text can lose track of them.

My fix is to stop re-serialising the id at all. I take the id's raw text from the incoming line with `idCrudo`, a shared helper from the common JSON-RPC id header, and wrap the result around it with `mensajeConId`. `escribir` now takes the id text and the result value and only dumps `Json{{"result", ...}}`. The `Json::exception` catch stays, because dumping the result can still fail. The id is never rebuilt as a value, so the depth guard and its constant lose their purpose and go. The `contains("id")` check remains so that notifications still get no answer, and a missing raw id also returns nothing. The HTTP endpoint appears to move to string ids through the same header, so both sides should echo ids the same way. I still need to check that `idCrudo` works on the line `atender` actually holds at that point.

The other problem is in `resultadoHTTP`. At present a 200 returns its body untouched. The bridge writes that body plus a newline, so a pretty-printed answer becomes several stdout lines and the client reads them as broken messages. An HTML error page from something else listening on the port would be relayed the same way. I keep an empty 200 body as it is, since `atender` already treats an empty body as nothing to write.

For a non-empty 200 body, I check the size against the new limit and run `Json::accept`, which validates without building a DOM, so a large answer costs only its bytes. If either check fails, I return a default `Reenvio`. The header comment says this counts as status 0, so the local fallback answers as if the app were closed. A body that passes has every `\n` and `\r` removed. This leaves the same value: valid JSON cannot hold a raw control character inside a string, so any line break must be whitespace between tokens. I considered parsing and re-dumping the body instead, but that would have the same number-fidelity problem as the id, which is exactly what I am removing.

A few edge cases need care. Whitespace-only bodies, two concatenated values, and truncated JSON all fail `accept`. Escaped `\n` inside strings stays, since only real bytes are stripped. Spaces around removed breaks survive, so the output is not fully compacted, and that is fine. The limit is declared in the header, where the transport can probably also use it to cut reading short. The instructions text changes from "Mac" to "ordenador", and the test asserting it must change with it.

Tests should check that ids such as `1.0`, `"\u00e9"` and a 30-digit number appear byte for byte right after `{"jsonrpc":"2.0","id":` and that the answer still has three members. They should also feed a table of 200 bodies through a forwarded call. A multi-line valid body should come out as one exact line. HTML, two values, truncated JSON and blank-only bodies should yield the closed-app error for `tools/call` while `tools/list` still returns the local tool list.